In the GL recording stubs, glColor3f and glTexCoord2d set each component with its own assignment. That is repetitive and makes it easy to assign the wrong field. Each stub should read as a single assignment of the whole tuple of values, with no change in what gets recorded.

Right now glColor3f gets the current GlStrip from called() and assigns red, green and blue on three separate lines. glTexCoord2d keeps a GlRecording reference only so it can write r.pending.u and r.pending.v. Behaviour is fine. The problem is that a field could be typed twice or left out without anyone noticing. The test-support code I'm tidying alongside this goes the same way, swapping hand-written loops for standard algorithms. So I'll write each stub as one std::tie on the left assigned from std::tie of the parameters. That puts the fields and the values side by side in the same order.

This needs the tuple header. In glTexCoord2d I'll bind a GlVertex reference straight to pending, since that is the only part it touches. The same member-for-member assignment happens, so the float and double conversions stay as they are. I'll leave glVertex2f alone. Existing tests should still check that the colour and texture coordinates recorded for each vertex come out unchanged.